Converted files cannot be checked against what went into them. A user who wants to verify a target should be able to have the written file read back and compared with what the converter actually encoded. That covers the samples after gain, in the target's format, at full or wide resolution, and the tags it wrote. Encoders that resample or downmix internally, such as MP3 and Windows Media, must report the rate and channel count they really store, or the comparison will be wrong. When verification is off, conversion should behave exactly as it does now.

RunPipeline picks the target format, chooses the tags with ChooseFamilyTags and starts the adapter. It then pushes samples through one of two paths. EncodeStep applies gain to planar blocks in 8- or 16-bit target format, feeds the loudness meter and encodes. WideEncodeStep does the same for interleaved doubles on the wide path. Nothing keeps a trace of what was handed to the encoder. A later check that decodes the target has nothing to compare against.

The context now carries a nullable EncodeRecord pointer, and that record is where the skeleton writes. I add an optional record pointer to both steps and feed it right after gain is applied, beside the meter. That is the exact signal the encoder receives. For EncodeStep I pass the right plane only when there are two channels, matching how the meter is fed, along with format_.bits. WideEncodeStep just hands over the gained interleaved samples. A null record means no work, so the unverified path keeps doing what it does now.

Before Start, I call samples.Begin with the target rate and the wide channels, bits and float flag, or with the plain format and isFloat false. This lets the record know how to interpret what arrives. Tags go in through a small helper, RecordTags, that resets the record's tags and then branches on TagChoice::kind. Chosen texts are copied straight across. A handed-over ID3v2 block gets parsed with ReadId3Tags, so the check compares texts and not raw bytes. An empty block or a failed parse leaves tagsWritten false. The check should then probably not expect tags rather than report a mismatch. That needs a look on the verify side.

The stored format is the tricky part. LAME may pick its own output rate, and the Windows Media adapter may choose a profile with a different rate or channel count from what it is given. I fill storedRate and storedChannels with the handed format. Only after Start succeeds do I let the adapter override them through the new virtual StoredFormat, because the MP3 encoder's output rate is only meaningful once started. I considered deriving the stored format from the decoded target alone. That would hide a real mismatch, though, so the adapter states what it intends and the default leaves the values alone. I record samples at the handed format, not the stored one. The comparison has to account for the resampling, which probably means only loose checks for those targets.

The tag recording happens before Start, so a Start failure leaves a partly filled record. Since abandon returns straight away, that seems harmless, but the verifier should not run on an abandoned target. In WideEncodeStep I place record_ right after adapter_ in the member list. This matches the initializer order and avoids a reorder warning. The header for tag reading has to be included here.

Tests should show several things. A lossless target decoded back with DecodeBack matches the recorded samples exactly, with gain included. A wide float target records float samples. An MP3 whose output rate differs from the input ends up with the encoder's rate in storedRate. An ID3-block pass-through yields the parsed texts. With a null record, output stays byte-identical to before.